The speech-dispatcher test helpers need two things. First, the fake "stranger" at a service's socket should act like a separate program, as a real intruder would. Today it answers from a thread inside the test process and has to be shut down from within that process. Second, every test now wants the voice that records what it was asked to say, so choosing between it and a silent module at start is just an extra option. Tests should be able to kill the service and put a stranger in its place, or meet one at the start, with little setup code.

Today `SpeechdService::Start(bool record_voice)` writes a speechd.conf that registers two modules, a silent "dummy" and a generic "voice". It picks one as the default depending on the flag. The voice runs `echo '$DATA' >> heard && sleep 0.3`, which is what `Heard` reads back. `GarbagePeer` creates its listening socket as a member, binds it with `strncpy` into `sun_path`, and starts a `std::thread` that accepts clients. It answers each request with a fake HTTP 400 line. Its destructor calls `shutdown` on the listener to break the `accept`, then joins the thread and closes the socket.

The restart test and the fault test are about to grow. The restart test will kill the service with SIGKILL and then put a stranger at its socket, against a reader made before and another made afterwards. The fault test will gain a gone-and-back case and keep the stranger in a `std::optional`. Both only ever want the recording voice, so I drop the parameter and the dummy module. `Start()` then always writes one module as the default. I also move `create_directories` ahead of the config writes so the folder is there first, and I reword the comment to say the voice takes 0.3 s a text.

For the stranger, I would rather it live in its own process than in a thread of the test. Breaking a blocked `accept` with `shutdown` on a listening socket is probably platform-specific behaviour. A thread that shares the process with the channel under test and with the forking fault test also mixes the two up. Forking after `listen` gives a peer that is simply another program at that path. The child keeps the listener, answers, and leaves with `_exit(0)`, so no test cleanup runs in it. The parent closes its copy right away. The destructor sends SIGKILL, reaps the child with `waitpid`, and unlinks the path. That means no zombie is left and the fault test's plain `wait` on its own child is not confused by a stranger from an earlier loop. Since the answer now comes from the child, I drop `MSG_NOSIGNAL`: a peer that hangs up mid-answer can at most end the child, never the test. The reply shrinks to a fixed "HTTP 400\r\n". Building the address with `sockaddr_un{AF_UNIX, {}}` and `path.copy` up to `sizeof sun_path - 1` keeps it zero-terminated and removes the need for `<cstring>`.

With the thread gone, the class no longer holds a socket or a thread, only a path and a pid. I drop the explicit deleted copy operations along with them. The tests only hold it in place or in an `std::optional`, but I should still check that nothing copies it.

`Heard` and `Queued` each repeat the same poll: read a file in the folder and look for a substring every 50 ms. I fold that into a private `Finds(file_name, part, seconds)`. `Queued` keeps its five seconds and its "Queueing message |text|" pattern, and `Heard` keeps its default of 5. I move `private:` above it so the helper does not become part of the interface.

The tests should pin down three things. A reader whose service is killed and replaced by the stranger fails within a bounded number of texts. A reader constructed while the stranger is already there throws `PlatformError`. Reusing the same folder for a second `Start()` after `Stop()` must work, because the restart test now starts the service twice. In the fault test, every fault kind should still bring the flight to its end through the voice.